The conversion dialog offers only m/s and ft/s for Vp and Vs, and it refuses km/s even when typed, although the command line accepts it. Velocity models in km/s are common, so users need km/s in the dialog's list. The dialog should also accept every unit name the command line takes, such as g/cc.

Each entry in the unit table has a `listed` flag. `FindUnit` and `UnitNames` take a `listedOnly` switch, and the dialog's `BuildRequest` calls `FindUnit(kind, text, true)`. Because km/s is marked unlisted for Vp and Vs, the dialog refuses it, and g/cc is refused the same way. I mark km/s as listed for both velocities, so `ListedUnits` gives m/s, ft/s, km/s. I also drop the `listedOnly` parameter from both functions. I could pass false from the dialog instead, but the only unlisted entry left is g/cc, which is just another spelling of g/cm3. No caller has a reason to refuse it. `listed` now means only "shown in the list", and I reword its comment to say that.

`UnitNames` then names every unit, so density reads "kg/m3, g/cm3, lb/ft3 or g/cc". I still need to check whether `UnknownUnitMessage` or the command-line help relies on the old shorter wording. Every caller changes its signature, including the test fixture. The tests should pin down:
- a lookup that ignores case and surrounding blanks,
- g/cc being found for density,
- m/s returning null for density,
- the new `UnitNames` text,
- 1000 km/s becoming 1e6 m/s in the written file.